The text item dialog gives no hint of how long the text may be. An item holds at most a fixed number of characters, and anything past that is silently cut off, so users only find out afterwards that their text was truncated. Under the text box, the dialog should show how many characters are still free as the user types. Once the limit is passed, it should say how far over the text is and that the text will be cut.

Right now CTextItemDialog::OnInitDialog fills the font combo and then returns CDialog::OnInitDialog() directly. Nothing watches the IDC_TEXT edit. I need a static label under the edit and a live count. To make room, the edit in the dialog template gets shorter. A new IDC_TEXT_LEFT static goes below it, and the resource header needs a new id for it. The widgets already exist before the base OnInitDialog runs, as the font combo shows, but I keep its result, look up the QPlainTextEdit and QLabel through GetDlgItem, and connect textChanged to a lambda that rewrites the label. I also call the lambda once so the initial m_strText is counted. If either cast fails, I skip the hookup rather than crash.

The count has to match what the item actually stores, not what Qt reports. Stored text is UTF-8 with CR LF line breaks, so I count bytes of the UTF-8 string and give each '\n' two. I put this in a static CharactersLeftText helper, separate from the widgets, so the rule is easy to check on its own. When the count is negative, the label says how many characters over and where the cut falls. I use long long so the subtraction never wraps.

A test should cover the initial text ("Summer" gives 394 of 400), a line break counting as two, and 402 characters showing the over-limit message.